A map redraw records the whole picture before any of it is played onto the control's pixels. With large pictures, such as fill patterns with millions of records, this leaves a second processor idle. Playing should be able to overlap recording and still give the same pixels as playing the finished picture.

Today Canvas::drawMetafile does everything in one call. It maps the metafile's frame and reference device onto the logical rectangle, resets state and performs a header record. Then it plays every record of metafile.records(), and finally closes with EOF and pops any saves the picture left unbalanced. A player that receives records in pieces while MetafileCanvas is still recording cannot use this, because it needs the whole list up front.

I will split the method into three steps. beginPicture does the setup and returns the saved-stack depth, or std::nullopt when the frame has no size or the logical rectangle is empty. playRecords plays one RecordList. endPicture takes the depth and unwinds. drawMetafile becomes begin, play, end, so its pixels stay the same. The header needs a forward declaration of RecordList and an include of cstddef. A test should show that playing a picture in several pieces matches drawMetafile pixel for pixel. That includes pictures whose saves are unbalanced across pieces and the empty-frame case, where nothing is played.